The byte-throughput reporting in the ours and SQLite benchmarks multiplies the signed iteration count by an unsigned string size and only then casts. This mixes signedness, which draws sign-conversion warnings under stricter flags. The bytes-processed figures should be computed entirely in signed 64-bit arithmetic, with the reported values unchanged.

In BM_Ours and BM_Sqlite I pass `static_cast<std::int64_t>(state.iterations() * s->ours.size())` (and the sqlite equivalent) to SetBytesProcessed. `state.iterations()` is probably a signed 64-bit count, while `size()` returns an unsigned size_t. The multiplication therefore silently converts the iteration count to unsigned, and the outer cast then converts the unsigned product back to signed. That is the implicit sign change a -Wsign-conversion build flags. The result is also only correct because the wrapped value happens to fit back into int64.

The fix is to cast the size to std::int64_t first and multiply signed by signed. That way no implicit conversion happens and the call receives an int64 directly. Casting iterations to size_t instead would keep the arithmetic unsigned and still need a narrowing cast at the end, so it doesn't help. For realistic iteration counts and statement lengths the numbers are identical, so the reported bytes/s stays the same. The check is that the file builds cleanly with sign-conversion warnings enabled. BM_Lex probably deserves a look for the same pattern.